Running `CREATE VIEW IF NOT EXISTS`, `CREATE MATERIALIZED VIEW IF NOT EXISTS` or `CREATE LIVE VIEW IF NOT EXISTS` against a view name that already exists still fails with "view ... already exists". The clause is parsed and then silently dropped. The statement should succeed as a no-op and leave the existing view's query unchanged. Scripts that lean on IF NOT EXISTS to be idempotent break today, and IF NOT EXISTS already works through the direct service call.

Right now parseCreateView, parseCreateMaterializedView and parseCreateLiveView each call skipIfNotExists into a local bool that nothing reads afterwards. The comment on parseCreateView even says the clause is "accepted and not recorded". CatalogServices::CreateView(const sql::Node&) then passes a hard-coded false as the last argument for all three view types. The overload that takes explicit arguments already honours that flag; the existing test shows that calling it with true on an existing view returns a value rather than failing. So the whole gap is in plumbing: the parsed flag never reaches the service.

I'll add an IfNotExists field, defaulting to false, to CreateViewStatement, CreateMaterializedViewStatement and CreateLiveViewStatement. skipIfNotExists will write straight into that field. CreateView(const sql::Node&) will forward each statement's flag. I could have had the parser return a flag some other way, but the node is the only thing that travels from parser to service, so it has to carry the flag. I'm leaving String() alone: the header comment will note that IF NOT EXISTS is kept on the node but not rendered. That keeps QueryText rendering and existing output stable.

In the parser tests I want `CREATE VIEW IF NOT EXISTS` to set the flag, and the plain materialized and live forms to leave it false. The IF NOT EXISTS variants should set it, and parsing should still reach TO target on the materialized form. In the catalog tests, all three forms should return "ok" against an existing view named v. The stored QueryText should stay "SELECT 1", which proves nothing was overwritten, including across view types.